The service predicates (date, pid, memusage, random time, progress output, tab printing, directory helpers, exit, the no-op concat_atom_array predicates and the mmap length query) are still each written by hand: every one wraps its own foreign call, fetches raw arguments and does its own type and handle checks. The timer, array and object predicates have moved to the shared predicate table, where arguments are read and checked before the body runs. This file should move the same way, so that arity, integer reading and mmap handle checks behave and report like the other modules, and each body holds only its own logic.

Today each predicate here is an int function taking a machine pointer. It calls gapic_foreign_call with a GAPIC_WHO tag and a lambda, and inside that lambda it pulls arguments with gapic_arg. Argument handling is repeated by hand. gapic_show_progress and gapic_print_tab both read an integer with a fallback to -1. gapic_mmap_get_length looks up the handle with HeapGetFromTerm and prints its own "invalid c object ID" line. The two concat predicates loop over a hard-coded 3 or 2 arguments. gapic_system_exit is the odd one: it sets gapic_global_machine itself and never goes through the wrapper.

The timer, array and object files now declare argument forms and write bodies that take a Call. I want this file to follow the same pattern, so that only the table decides how an argument is read. I will put the bodies in a body namespace inside a gapic_system namespace, and make GAPIC_PREDICATE_TABLE(GAPIC_SERVICE_PREDICATES) produce the entry points. That list of rows lives outside this file and still needs writing or checking. Each row must name the right form for each argument, and the arities must match what the bodies expect.

Two forms are specific to this file. Mmap is a handle form for GapicMmap, so gapic_mmap_get_length can use call.as<GapicMmap>(1) with no null check. Its failure message will then be the table's standard handle message, not the current text. A test should check that a bad handle still fails. The second form handles the lenient integer. I considered making the bodies reread their argument with a fallback, which is what the present code suggests. But a read_by form holds that rule in one place: gapic_get_int gives its usual message, the value becomes -1, and the read still succeeds. So gapic_show_progress and gapic_print_tab can simply call call.integer(1).

The edge cases need care. In show_progress, -1 has to keep writing every time. That already holds, because progress_counter % -1 is 0, and I will say so in the comment. In print_tab, a negative width must neither cut nor pad. The padding loop only runs when width >= 0, and the resize only happens then too. concat_atom_array and acc_concat_atom_array become one body that loops to call.row.arity. Their table rows must therefore give arity 3 and 2, or the number of messages changes. try_mkdir and append_directory keep reading their atom or path themselves. Their argument rows should probably be plain terms, so they are not checked twice.

gapic_system_exit no longer sets gapic_global_machine. I need to confirm that the table's entry sets the global machine before calling any body. If it does not, exit could run with a stale machine. The body flushes std::cout and calls std::exit(0). It is declared bool but never returns, which is fine. Also, the include of the old foreign header goes away in favour of predicate_table.h, and anything else in this file that still relied on that header needs a look.

Tests should pin down the following. gapic_show_progress with a non-integer first argument prints a message and still writes the text on every call. With 0 it writes every time. With a positive N it writes on every Nth count. gapic_print_tab cuts to the width, pads wide fields with blanks, and leaves the text untouched for a negative or non-integer width. gapic_mmap_get_length binds the length for a valid handle and fails for an invalid one. Both concat predicates always fail. The exit predicate ends the process with status 0 after flushing output.